Today the facade turns away the two MSXML signing strategies. Setting xsMsXml or xsMsXmlCapicom raises "Suporte a ..." because this platform has no COM objects. It also runs every HTTP strategy through the same libcurl transport, so WinINet, WinHTTP, OpenSSL and Indy behave alike and only carry a label. Code written against the Windows components therefore cannot pick them in any real sense. Each of these strategies should be accepted and get its own implementation. WinINet and WinHTTP should each use their own client. The facade's strategy test should check which class each setting selects.

At present the facade's test treats both MSXML signing strategies as refusals. It sets each one and expects the "Suporte a \"" message. On the HTTP side it loops over httpWinINet, httpWinHttp, httpOpenSSL and httpIndy and checks that every one comes back as a TDFeHttpCurl whose Estrategia() reports the lib it was given. That matches the factory: NovaHttp returns TDFeHttpCurl for anything except httpNone, and NovaXmlSign only knows xsLibXml2. The strategy table marks the MSXML entries absent with the "no COM objects" reason. So the missing piece is real implementations, not just the test.

The factory is where this gets settled. httpWinHttp and httpWinINet both go to one transport, TDFeHttpWinHttp, built with the lib. The two APIs share most of their shape, so one transport class can hold a different client per strategy: TZetaWinHTTPReqResp or TZetaWinINetReqResp. I expose that client through Cliente() so a test can tell them apart. httpIndy gets its own TDFeHttpIndy. httpOpenSSL stays on TDFeHttpCurl. xsMsXml and xsMsXmlCapicom map to TDFeSSLXmlSignMsXml and TDFeSSLXmlSignMsXmlCapicom, and their table entries lose the absence reason. I could keep a single curl transport with a strategy tag, as the code does now, but then the strategies would not really be distinct, which is the point of the request.

In this test I replace the refusal loop with checks on the signer's class by typeid after each SetSSLXmlSignLib. For HTTP, I set WinINet and WinHTTP in turn, dynamic_cast to TDFeHttpWinHttp, assert it is non-null, and compare typeid of Cliente() with the expected client. Indy is checked by exact typeid. OpenSSL keeps the old curl check on Estrategia(). The file needs the new headers for the WinHTTP transport, the MsXml signers and the Windows request/response clients.

Edge cases sit mostly in the transport tests. The Windows clients put step prefixes before the failure text, so a helper that strips them lets one expectation cover every strategy. The untrusted-server case should give "Erro Interno: 60" and the same root-CA message for each lib. TLS version tests probably belong to the OpenSSL path, so they set httpOpenSSL first. The CAPICOM signer takes its certificate from the store by serial, and the other signers read the PFX.

For pinning down behaviour, this test checks the exact classes chosen, and also that Limpar still resets crypt to cryNone afterwards. A separate signing test should check that each MSXML signer's output verifies with xmlsec1 and with the other signers. That keeps the new signers honest beyond the fact that they get created.